When a dialog is interrupted, the Abort (or other command) is not delivered to the dialog until the presenter's interruption echo has finished, and a slow reader of the transcript can stall that echo. Meanwhile the worker may already be waiting for the Abort. The command should reach the dialog promptly no matter how slow the transcript side is.

In OsDialogBoxIndirectParam's loop, once a command is picked up I check under UiLock whether the dialog is still open. If it is and the command came from an interruption, I call presenter->DialogInterrupted(dialog) first, and only then send OS_WM_COMMAND through proc with the command masked to its low 16 bits. The echo goes to the transcript, so if the reader of that transcript is slow, the Abort sits behind it. A worker that is about to check for the Abort can miss it or wait on it. I could make the echo asynchronous, but that is a larger change to the presenter. Swapping the order is enough: deliver the command first, then echo it. Both calls still depend on the same stillOpen value, taken before either runs.

One edge case is that proc may end the dialog while handling the Abort, and the echo still fires afterward on a dialog that has just ended. I need to check that DialogInterrupted handles an ended dialog. A test should stall the transcript reader and confirm that proc receives the command before the echo returns.